This request/reply test file for the rr client and server no longer fits the tree. It includes the corvane, grenn and framework-logger headers by their old paths. The capture-appender helper is included by its old path too. The fixture's members use a trailing-underscore style, while the project names members with an m_ prefix. The include paths should point where those headers live now (under bex and koprt), and the members should follow the m_ convention, as the sibling rr tests also do. This keeps the suite building and consistent. The tests should behave exactly as they do today.

The EchoServer fixture registers three services on an rr::Server bound to an ephemeral local port. "Echo" answers immediately or throws on "Fail". "Later" answers from a short-lived thread after a 5ms sleep. "Never" parks a promise that nobody fulfils unless a test does. The fixture state is server_, mutex_, threads_ and never_. TearDown joins every spawned thread under mutex_. The tests reach into that state directly: the timeout test fulfils never_.at(0) late, the drop test clears never_ from a spinning thread, and the load tests build clients from server_.GetPort().

Two things are off. First, the includes name "corvane/appCmds.hpp", "grenn/stdCmds.hpp", "kop/frameworkLogger.hpp" and "kop/testing/captureAppender.hpp". The first two now belong under bex/, and the logger and capture appender under koprt/. The neighbouring rr tests make the same move: their kop error-category and raw-requestor headers become bex ones. Second, the trailing-underscore member style does not match the m_ prefix the project uses. The sibling fixtures (RawPeer, M1quorSend, the Answerer helper) are being brought in line at the same time, so this file should not be left as the odd one out.

I considered leaving forwarding headers at the old kop/, corvane/ and grenn/ paths so this file could stay untouched. That would hide the move and leave two spellings of the same include around. Editing the include lines directly is smaller and clearer. Namespaces are a separate question. Elsewhere, kop::MsgRequestorRaw keeps its namespace even though its header moves under bex, so I only touch paths here, not qualified names. For the members, a plain rename is enough: server_ to m_server, mutex_ to m_mutex, threads_ to m_threads, never_ to m_never. No accessor or restructuring is needed, since the tests legitimately poke at fixture state.

The rename has to reach every use, not just the declarations. That includes the lambdas that capture this inside SetUp. It includes the dropper thread in DroppedRequestIsAnErrorReply, the unique_lock in the timeout test, and each `rr::Client client(LocalUri(...GetPort()), ...)` construction, including the one inside the eight concurrent client threads that capture this. I keep the declaration order as it is, with the mutex first and the server second, followed by the threads and the never-promises. That keeps construction and destruction order unchanged. The order matters: the server's handlers touch the mutex and vectors, and TearDown joins the threads before members are destroyed. I also check that no local or parameter already uses an m_ name that the renamed members would shadow or collide with.

Beyond the sibling test files, the build's include directories probably need the new bex and koprt roots to resolve. That is worth a check rather than an assumption. LocalUri, Quick, TimeoutException and the telvar exception used by "Later" stay as they are.

Since this is meant to change nothing observable, the existing tests are the check. Replies and error replies must reach their own client. A never-answered request must throw TimeoutException within the 200ms QoS, and the late value must not be mistaken for the next reply, "Op:now". A dropped request must come back as an error reply. The sequential 10000-call loop and the eight-client concurrent load must lose and mix nothing. If these still compile against the new header locations and pass unchanged, the move and rename are correct.